A generation run gives almost no visibility into its progress. Callers such as the web UI or the command line can see only an overall status (generating, done or error). They cannot tell which step is running (voice, project setup, silence removal, transcription, alignment, captions, assembly), how long each step took, or which step failed and with what message. A user who wants to stop a long run also has no way to stop it cleanly. The pipeline should report each stage as it starts, finishes, is skipped or fails. It should also stop at the next stage boundary when cancellation is requested.

Right now generate_short walks through its steps in order with no shared state. It checks tts_engine and calls generate_tts, then sets up DaVinci from the template. Silence removal runs only when remove_silence is set. After that come Whisper transcription, update_transcription and split_by_scenes, building the montra Edit, set_scenes_duration, and render. The only signs of progress are the "[Brevano] ..." lines it prints. An exception simply travels up to the route, which records it as the generation error. Nothing records which step it came from, and nothing is timed.

There is now a separate vestrel.progress module that holds one Reporter per process. It exposes begin_run, start_stage, finish_stage, skip_stage, fail_stage, end_run and snapshot, and start_stage raises progress.Cancelled when a cancel has been requested. I plan to wrap that module in a small StageMarks helper here, so the pipeline body stays readable and does not scatter attr calls. Cancellation fits naturally inside start_stage, because every stage boundary already calls it. That means no separate polling is needed, and a cancel only takes effect between stages, never inside a TTS or render call.

The generation route begins the run itself and marks "media" while it resolves request identifiers to files. Because of that, the helper must not restart a run that is already active. It checks snapshot()["active"]. Only when no run is active, which is the case for a direct call from Python or the CLI, does it call begin_run itself and skip "media". When a stage does not apply (no TTS engine, silence removal off), I mark it skipped. I also point the current stage name at the next stage, so that a failure occurring before that stage formally starts is charged to the right place. The current stage name defaults to "voice".

Failure attribution happens in the registered wrapper, not inside generate_short. That keeps a single catch site. For a Python error, the message comes from str(exception). If str() itself raises, I clear that secondary error and fall back to the type name. C++ exceptions use what(). In both cases the error is rethrown unchanged, so the route still sees it. One question remains: should a Cancelled raised by start_stage also be recorded as a failure of that stage? As written it will be, because it arrives as a python_error. Probably that is acceptable, since snapshot reports failed_stage along with the error text, but it still needs a look.

end_run is called on success after render. The route's worker calls end_run again, both on the error path and after a normal return, so a late cancel request lapses however the run ended. The helper also calls end_run only on success, which leaves the route to close failed runs. A direct call that fails will probably leave the run active until the next begin_run. I should check how the Reporter treats repeated end_run calls, and whether a later direct call would mistake that leftover state for a route-started run.

Tests should cover several things. A direct call should produce a snapshot with media skipped, every later stage finished with seconds recorded, and active false afterwards. With tts_engine empty and remove_silence off, voice and silence should be marked skipped. An exception raised inside transcription should mark failed_stage "transcription" and carry its message. An exception raised right after a skipped voice stage should be charged to "project". Requesting a cancel mid-run should raise Cancelled when the next stage begins. Finally, a route-started run should keep its finished "media" stage rather than overwriting it.